The test FTP servers let anonymous clients upload into INCOMING/ but not delete what they uploaded. A client that gives up a half-sent order needs to take the file back. The servers should allow that, so tests of cancelled slow uploads can check that nothing of the order stays on the server.

Today the vsftpd config that RealFtpServer::WriteVsftpdConfig writes has anonymous_enable, write_enable and anon_upload_enable, but nothing that lets an anonymous user delete. A cancelled upload therefore leaves a partial file behind. The new SlowUploadTest cases need the server to keep nothing after a Cancel while bytes are still moving. In vsftpd I add anon_other_write_enable=YES. It goes next to the upload options, with a comment saying INCOMING is the only folder anonymous users can write to. That keeps the wider write right limited to that folder. proftpd and pure-ftpd probably need the matching permission in their own config or options, so I have to look at both.

The header comment describes what each server is set up to allow, so it now has to say that deleting uploads in INCOMING/ is allowed. I also rewrap the comment, because its third line runs too long. The tests should show that a Cancel on the way leaves no stored file, and that a Cancel on a held-back answer gives 215.